The quadspan scan always runs i1 from the start index all the way to N. Today the only way to scan part of the range is to stop the run by hand and throw the rest away. We want to be able to give an end index with --to, so that a scan covers only s through E. Such a run counts as finished when it reaches E, its journal is cleaned up, and the summary reports the end. A continued scan must keep the end it was started with. This makes it possible to split the work across machines or sessions on purpose.

Right now scanQuadruples loops i1 from first while i1 <= N. When it is not stopped it sets r.e = N. runQuadspanScan treats r.e == tab.N as the sign that the scan is whole: it marks the summary "finished", flushes the output and removes the journal. So every notion of "done" is tied to N, and a run given a shorter range would look like a stopped run that still needs continuing.

I want one place that holds the range's last i1, and I want everything that currently compares against N to compare against that instead. I'll add an `end` field to ScanTotals, next to s and e. On a fresh run it comes from readRangeEnd(N, r.s), which presumably validates --to against the start index and N and returns N when --to is absent. On a continued run it comes from the journal: resumed->end.value_or(N). A journal written before --to existed, or written without it, then still means "to N". The loop bound, the unstopped r.e, the summary's "finished" flag and the journal-removal check all switch to r.end. A range given with --to then ends the way a stop after its last i1 would: the remaining work is simply not there.

For the journal to carry this, journal.create needs params().to so the end is written into the start record. journal.resume also takes params().to. That is probably so it can refuse a --continue whose --to disagrees with the recorded one, or fill it in. I still need to check what the journal does with it and that JournalResume gains an optional end. I'll keep the journal as the authority on resume rather than re-reading --to afresh. Otherwise a continued scan could silently change its range and produce a file whose totals mix two ranges. Storing it as an optional instead of always writing N keeps older journals readable.

I could instead have clamped N itself, or passed the end through params() everywhere. But N is the table size and is used for windowPerThread and the start-index checks, so overloading it would be wrong. Reading params().to directly in the finish checks would ignore the resumed value. Keeping it in ScanTotals puts the loop and the finish logic on the same value.

The summary gets an "end_index" entry so a reader can tell a complete partial range from a stopped one; "whole_range" stays as it is computed elsewhere, and I should check whether it should consider the end too. Edge cases: --to equal to s scans exactly one i1. With --to equal to N, the behaviour should match today's. A stop before the end still records r.e = i1 - 1 and leaves the journal for continuing. If a continued run starts with first already past r.end, that would have to come from a journal whose last finished i1 is at or beyond its end, which should normally have been removed. Then the loop does nothing and r.e = r.end, so it finishes cleanly.

Tests should pin down several things. A run with --to E writes records exactly for s..E, reports finished true and end_index E, and removes the journal. A run stopped before E keeps its journal, and continuing it stops at E, not N, even without --to on the command line. A continue with a conflicting --to is handled as the journal decides. Without --to the output, summary and journal handling match today's apart from the new end_index field.